When programs are combined, weight reads in fp8 mode are sized wrongly. An E4M3 weight-store entry holds two blocks, but the planner treats a read of n blocks as a run of n entries. The run then covers entries the read never touches, so reads that already match held weights are not found where they are, or extra entries are placed fresh. Run lengths should count entries, taking into account whether a read starts in an entry's first or second half.

In plan_weights, each weight read in the sub-program records a run at m.weight_addr. Its length is len when incr_weight_addr is set and 1 when it is not, and the longest run at each address wins. Those runs decide whether a stretch of the sub-program's weight blocks is bit-equal to one already in the combined program, or must be placed fresh after the existing entries. In fp8 mode the address only advances after the second half of an entry. So n blocks starting in the first half (fp8_odd false) read (n + 1) / 2 entries, and starting in the second half they read n / 2 + 1. Counting n entries overshoots: a read of 3 blocks from entry 1 claims entries 1 to 3 instead of 1 and 2. I'll move this count into a small helper, weight_entries, next to for_each_weight_read and use it in the max. The non-incrementing case stays 1 and non-fp8 stays len. One expression, (len + odd + 1) / 2, covers both halves.

The test should combine a sub-program holding {9, 6, 7} into one holding {5, 6, 7}. It should check that start 1 is found in place for 3 blocks from the second half and for 4 blocks from the first half. It should check that start 0 with 3 odd blocks adds exactly two fresh entries at address 3. It should check that start 2 with 2 even blocks is a single entry. It should also confirm that fp8_odd survives the rewrite. Other users of the run length, such as weight_store_depth accounting, probably need a look too.